Long result tables written with rows apart still leave the report's thread doing more than it should. The page heading is rebuilt from scratch at the top of every page. The report's thread sits idle while it waits for another thread's block. Worker threads also start as soon as the table is set up, before the first block has made whatever the rows load on first use, so they can race with it. I want headings written once and reused. I want the report's thread to do useful work while it waits. I want no other thread running before the first block is done.

Right now `Work` starts its threads in the constructor, so they run from the moment `ReportRowsApart` exists. The report's thread writes the first block itself, and the header comment relies on that block to make whatever the rows reach for on first use. With the threads already running, though, they can take block 1 and onward while block 0 is still doing that first-use setup, so the promise "read only what exists when the first row is written" is weaker than it looks. I'll keep the constructor to storing state, remember `thread_count`, and add `start()`. `ReportRowsApart::write` calls it when row `block_rows + 1` arrives, which is exactly when the first block is finished. If a table never gets that far, no thread is ever made. I still need to check that `~Work` copes with an empty `threads` vector and that work isn't created for short tables.

Second, in `lines()` the report's thread just waits on `changed` until its block is done. Instead, while that block isn't done and `next_block < blocks` and the slot for `next_block` is free (`block < 0`), it can claim that block, drop the lock, write it, and look again. To make this possible I'll pull the body of `run()` out into `write_block(block, own)` and the session setup into a static `rows_session()`, so both the workers and the report's thread share one path. The report's thread has to set `rows_apart_session` to its own session around the write and clear it again even if something throws. `write_block` already catches `write_row` failures into the slot, so a throw there would be something like an allocation failure. A block written ahead goes into its slot like any other, so the order of output is unchanged.

I considered having the report's thread simply take the block it is waiting on. That isn't needed, because a block that no worker has claimed yet is the next free block, and the loop takes it anyway. Taking the next free block is the only work actually on offer, and the slot ring of `2 * workers` limits how far ahead anyone can get.

Third, headings. `report_rows` calls `header()` at the top of every page on the report's thread, and every call repeats the same print calls. `write_heading` will run the heading once into a private text through a rows session, keep that text in `heading_` along with its line count, and put it back with `put_text_lines` each time after that. That only holds for a heading that always writes the same lines, which the header now requires. The cached path makes sense only in a plain text report with the line empty and outside a rows thread. Otherwise, for CSV, a non-text report, or a partly written line, it just calls `heading()`. If the trial write leaves its last line open, it can't be replayed as whole lines, so I write it directly and don't cache it. `report_rows` has to construct `apart` before the first heading so that the first heading, and every later one, goes through `write_heading`.

The header comment needs updating too: the first block now runs before any thread starts, and the report's thread writes further blocks while it waits.

For tests, the baseline should be the table written with no `ReportRowsApart` at all (block 0), not one giant block. The heading should be realistic: a centred title, columns placed with `report_print_at`, and a rule. To make sure other threads still get blocks once the report's thread writes ahead, its rows past the first block should sleep briefly. The text must match in both contents modes, and the rows from other threads must still show up when there is more than one processor.